When finished pages are spilled to the temporary file, a large drawn picture's data gets copied into one page-sized text string before anything is written, so memory peaks at several times the picture's size. Spilling should write picture data as it goes, keep it compact until then, and still fall back sensibly when no system temporary folder is available.

Today TvlRTFPicture::RenderTo appends the whole of Data->Text to the caller's string. SpillFinishedPages renders every finished element into one AnsiString through RenderFinished and only then fwrites it. A big picture therefore lives in the tree, in its shared data and again inside the page text at once. Drawn pictures also keep their data as hexadecimal text, which is twice the size of the bytes. I plan to keep those bytes raw in HexBytes and expand them only when writing. I will add a WriteTo next to RenderTo. Section, paragraph and picture each get a RenderWith that takes an optional sink. Large Text is flushed straight to the sink. HexBytes is turned into hex in pieces of kChunk/2, so the whole hex string is never built. Small data still goes into Text, as before.

The paragraph's catch-and-truncate has to change. Once text has been flushed, Text can be shorter than start, so I clamp the resize. Whatever has already been flushed stays written. Once pages are written, ReleaseWrittenImages can free image slots that nothing refers to any more, while keeping the indices in place. If OpenTemporaryFile fails, I retry in the output file's own folder. Tests should check that WriteTo output is byte-identical to RenderTo output, for pictures below and above the chunk size. They should also cover a paragraph that fails after flushing, and a picture in an open paragraph whose image must survive the spill.